The icon list view reads its list icon size, and the settings that drag-and-drop uses, from a global static settings accessor. That makes it impossible to give the view its own settings store, for example in tests or in separate windows. The view should use a settings object supplied by its creator.

Today IconCollectionList reaches for Settings::listIconSize() statically in two places. One is readListSize, which sets the delegate edge. The other is the notifier connection in the constructor that re-reads the size and relayouts. When it starts a drag it calls IconDragMimeData::startDrag without any settings. Because of that hidden global, the sibling views (IconTileView, IconCollectionGallery) are being moved to an injected Settings reference, and the list view has to follow the same pattern so the three stay consistent.

I'll forward-declare Settings in the header. I'll add a Settings & parameter right after iconSetter, matching the other views, and store it as m_settings. A reference fits because settings outlive the widget, as the manager does. It needs no ownership, unlike the shared_ptr setter. Every Settings:: call becomes m_settings, and startDrag receives m_settings too, which means IconDragMimeData's signature has to change. Each construction site also needs updating. A test should confirm that changing listIconSize on an injected instance resizes the delegate edge.